The computing loops run on OpenMP, or on a single thread when it is missing, and the application cannot choose how many threads they get. They need one thread count, set once at start. A user should be able to override it with the UX_THREADS environment variable, and otherwise the count should follow the cores the process is allowed to use.

Today uxentry_init only checks that it is not already initialised, selects a platform and logs. Nothing in it decides how many threads the work loops may use. Those loops rely on OpenMP pragmas, so the thread count depends on the compiler and runtime. I am adding uxthreads_count. It reads UX_THREADS with strtol and accepts it only if the whole string parsed and the value is from 1 to 256. Otherwise it falls back to CPU_COUNT of sched_getaffinity, because that respects taskset and cgroup pinning, which a raw core total would not. That count is capped at 256, and the function returns 1 if the call fails. A function-local static makes the read happen once and stay thread-safe. uxentry_init calls it early so the value is fixed before any worker starts.

The header needs the declaration. The callers that replace the pragmas probably go through helpers in a moment_threads header, and those should use this count. Tests should cover: UX_THREADS of "4", "0", "257", "4x" and empty; the affinity fallback; and that the value stays the same once read.